RETREIVE_CAL reads each soil layer's stored base saturation and selectivity from the calibration file with no checks. These values replace those from the initial-state soil file, so they should meet the same limits. Otherwise an empty field or an out-of-range number passes through silently into the model.

Today RETREIVE_CAL loops over the layers, up to nLayers and the size of layers. For each one it calls FIO::READ to fill EBc and bcSelectivity, and then it closes the unit. Nothing rejects a blank field, a base saturation outside its range, or a selectivity that makes no sense. The initial-state soil file has its values checked. These stored values overwrite those values afterwards, so they skip the checks that the model relies on.

I'd reuse the checks that already exist instead of writing new comparisons inline. For that I include INPUTCHECK.h and READINIT.h. I call INPUTCHECK::refuseEmptyValue for the two expected values. I call requireBaseSaturation on EBc. Then I pass both values to INPUTBOUNDS::check against a BsLayerLine entry. That entry probably has to be added to the bounds table, next to the new BsBaseSaturation and BsSelectivity entries. The message suffix names the layer 1-based ("of layer N"). A test should feed a calibration file with an out-of-range or empty value and expect a stop that names the layer.